The format layer has its own helper for turning a JSON float into a saturated 64-bit integer. The VM probably has its own rule for the same conversion. I want the input schema and the lenient field readers to follow the VM's rule, so that one number never converts two ways.

Today truncateSaturating in the JSON fields helper truncates toward zero. It returns 0 for NaN, and it saturates to the int64 max for values at or above 2^63 and to the int64 min for values at or below -2^63. The input schema's value_from_json uses it for "int" and "time" values that arrive as JSON numbers, and integerField uses it too. Keeping a second copy of this rule beside the VM's is how the two drift apart. So I drop the format-layer function and its declaration, and both call sites use vm::saturating_int from runtime/vm/Numbers.h. I don't add a shared wrapper in the format layer, because that would just keep the duplicate alive.

I still need to confirm that vm::saturating_int matches the old edges exactly: NaN gives 0, values at 2^63 and at -2^63 saturate, and fractions truncate toward zero. Any other caller of truncateSaturating elsewhere needs a look, since it will no longer exist. Tests should check NaN, ±infinity, 2^63, -2^63 and a negative fraction such as -1.5, through both value_from_json and integerField.